The CLI test that checks how a missing or wrong system folder is reported has a range-for loop whose header holds a long inline nested vector literal. It is hard to read and runs past the usual line width. Restructure it for readability and formatting consistency, keeping the test's behaviour the same.

In AMissingOrWrongSystemFolderIsNamed, each Case is run twice: once as a status command and once as a param get command. The two argument lists sit in a std::vector<std::vector<std::string>> temporary built inside the for header. The header wraps awkwardly because the literal is so long. The checks on exit code 1 and the exact stderr line are fine as they are.

I will hoist the literal into a named const local, runs, inside the per-case loop so it can still use c.folder, and then iterate over runs. I could have made a helper that builds the argument lists, but that is more structure than two fixed lists need. The contents, order and assertions stay exactly the same, so the test covers the same ground. A wrapper class elsewhere gets the same kind of formatting treatment for an overlong one-line TextQuery override. That one only changes layout.